Several GUI files each keep their own copy of the code that reads the mouse position: the widget base, the widget container and the track bar. On top of that, a game-side area control has its own "is the pointer on me" check, and it repeats the down, up and click reporting. These copies can drift apart. The widget layer should offer one shared way to get the pointer position and one shared way to check whether the pointer is on a widget, so that every control uses the same logic.

Right now this file has a `cursor_position()` in its anonymous namespace. It returns (0, 0) when `kernel_mouse` is unavailable, and otherwise the mouse X/Y cast to float. The container file has an identical copy. The track bar has one named `cursor()`. `CGuiArea::PointerOver` rolls its own check using `kernel_mouse->GetPos()`. I'll turn the helper into a static member, `AWidget::PointerPosition()`, with the same behaviour. Then the container can call it qualified, and subclasses like the track bar can call it directly. I'll also add a non-static `PointerOn()`: mouse available and `Contains(PointerPosition())`. That way the shared click reporting in `CGuiControl` can decide on its own whether a release counts as a click.

I'm keeping the function static because it reads global input and doesn't depend on the widget. `PointerOn` checks availability before calling `Contains`, so with no mouse it returns false instead of testing (0, 0). The old `GetPos()` path in the area control probably matches the X/Y read, but that should be checked. Tests should cover three things: a release that counts as a click only when the pointer is still over the widget, no click without a mouse, and a (0, 0) position when there's no mouse.